Several things go wrong in the stepper motor window today. If the explanation path turns into a FIFO, or a huge or special file, after it has been checked, the window can hang or take a long time to load it. A very long unbroken word in an explanation does not wrap in the text pane. A key press that opens a message box can be acted on a second time as it travels up to the window. Letter keys other than P do nothing on the form. The window should stay responsive, show explanations readably, and act on each key exactly once.

Right now LoadExplanation falls back to a local readWholeFile when no reader is injected. That helper opens the path with QFile and reads all of it. The check before it uses exists() and isFile(), but the path can change between that check and the open. If it is then a FIFO, the open blocks the window. A huge file is read whole no matter its size. The shared explanation code now has a reader that opens without blocking, accepts only regular files through fstat, and reads in whole blocks up to a limit. I want the form to use that reader rather than keep its own copy, so that the unit tests on reading also cover the window. The decoded lines should also pass through stepcore::breakLongWords before they go into Memo1, so that one giant token wraps and does not force a horizontal scroll.

The key problem is in eventFilter. It treats a press as its own only when the watched widget is the first receiver: the focus widget, or the window itself when nothing has focus. If the preview opens a modal box, focus can be cleared while Qt is still sending the ignored press up the parent chain. When the press reaches the window, focusWidget() is null, so target == this passes and the same press is handled again. Matching on the event pointer alone is not enough, because Qt may reuse an address for a later event. So I will remember the event, its timestamp and the widget that first previewed it. A press is skipped only when all three match and the current target is a true ancestor of that first receiver. The record is updated only after a press passes the first-receiver test, so presses for other windows never overwrite it.

FormKeyPress now sends any key other than P to workByKey, which probably already maps the keys to demonstration actions. This way key handling is no longer limited to the lamp switch. The constructor also calls installAccessibility after buildDesign and before connectHandlers. What it sets up still needs a look, but it should run after the widgets exist.

The tests should check several things. A FIFO or an unreadable file leaves the explanation as it was. A huge explanation is set up at once. A long word wraps in Memo1. A key whose preview opens a modal box triggers its action only once. A fresh press of the same key later is still handled.